In the print settings dialog, the page-range combo box (CB2) is placed to the right of its label (Label5) using the label's width, but that width is taken before the dialog's localized font name, size and charset are applied. With a different font the label can change width, so the combo box ends up overlapping or drifting from it. The combo box should sit just beside the label as it actually renders.

Right now the constructor fills CB2 with the odd/even page options, selects the first item, and immediately sets CB2's left to Label5's left plus its width plus 11. Only later does it set the form font from SPrintFormFontName and SPrintFormFontSize (defaulting to 8) and choose GB2312_CHARSET for 宋体. If Label5 autosizes from the form font, which I should confirm, its width changes after that font switch, and the earlier measurement goes stale. That matters most in localized builds where the font differs from the design-time one.

The simplest fix is to move the positioning call so it runs after the font setup and before SetActiveControl. I'm keeping the same formula and the 11-pixel gap, and adding a short comment so nobody moves it back above the font code. I'll check whether other controls are laid out against label widths before the font change, since they would have the same problem. A test should build the dialog with a non-default font resource and check that CB2's left equals Label5's final right edge plus 11.